The wage sheet window has three annoyances. Its printout takes the period caption from whatever the mode radio buttons and date fields show at print time, so a sheet made for March can print under dates typed in afterwards. A month sheet prints no period of its own. The money columns and the net-pay total in the status bar show stray digits such as 4536.734 instead of reading to the cent. And the month and date-range selectors sit side by side, which is wider than a small screen. The printout should name the period the sheet was actually generated for, and money should read to two decimals.

Right now spSkinButton3Click builds the print caption from the live inputs. If m_rb2 is checked it asks PieceWorkDetailPeriod::forDates for a caption from the text in m_edit3 and m_edit4. Otherwise it passes an empty string, and PrintWageSheet then falls back to the month the sheet's rows carry. The sheet itself is generated earlier in spSkinButton2Click from a WagePeriod. Nothing ties the printout to that period. A user who generates for March, then switches to date-range mode or edits the dates, prints a March sheet labelled with the new dates. Reading the inputs at print time is the root of the mismatch.

My fix is to record the period when the sheet is generated and to print that. After generation succeeds, and just before showSheet, I store a caption built from the same WagePeriod in a new member, m_sheetPeriod. Printing then passes only that member. A small helper turns a period into text. Month mode gives "2024年3月". Range mode gives "from 至 to", using DateToStr on each bound. An invalid bound becomes an empty string, and the result is trimmed, so an open-ended range leaves that side blank rather than printing junk. Until this window generates, the member stays empty, and the printout keeps its current behaviour of naming the month in the rows. I prefer this to patching the print handler to re-read the radio buttons more carefully. No reading of the inputs at print time can know what the sheet was made from.

For money I give the grid's money columns (je, jsje, jbje, qqje, tcgz, kkje, sfje) a displayFormat of "0.00", held in one shared constant. The status-bar net-pay panel switches from FloatToStr to FormatFloat with the same format. So 4536.734 shows as 4536.73, 925.5 as 925.50, and an empty period as 0.00. This only affects display. The stored values are untouched, so the sheet and probably its export still keep every digit, and I want a comment saying so, so nobody "fixes" the data instead.

The layout change is simple. The monthBox and rangeBox go straight into the box's vertical layout, one above the other, instead of sharing a horizontal row with a trailing stretch. Each mode's own row gets a stretch at its end so its widgets stay packed to the left.

Other code needs updating too. The header gains the m_sheetPeriod member, with a comment on what it holds and what empty means. The window tests that compare the total panel text must expect two decimals in every generate row and in the bad-date and database-error cases. The print-level test that passes a caller-supplied range to PrintWageSheet no longer matches how this window uses it, so that check moves to the window tests.

The new tests should cover three things. One checks that the money columns and the total read to the cent. Another is data-driven and prints after generating in month mode and in range mode. It should assert that the printed period is the generated one even after the radio button or dates change before printing. It should also cover printing before any generation, where the month from the rows is named. That test needs a shipped report template copied into the program folder, so a small install helper is worth adding.